When a TBitCheckBox has keyboard focus, the focus frame around its caption depends on the active widget style. Some styles draw nothing, so keyboard users cannot tell which checkbox is focused. The focus indicator should look the same and be visible under every style.

Right now paintEvent builds a QStyleOptionFocusRect around the caption, one pixel larger on each side and clipped to rect(). It sets the background color from ColorFromBGR(color_, palette()) and asks style()->drawPrimitive(PE_FrameFocusRect) to draw it. Whether anything appears is then up to the style, and some styles paint no focus frame or a very faint one. That is why focus is sometimes invisible. Tweaking the style option, for example the backgroundColor, cannot force a style to draw. So I will draw the frame myself with the painter I already have. It becomes a one-pixel Qt::DotLine pen in the palette's WindowText color, with no brush, over the same adjusted and intersected rectangle.

QPainter::drawRect with a one-pixel pen reaches one pixel past the right and bottom edges. So I shrink the rectangle by one on those edges to keep it inside the clipped area. The QStyle includes are no longer needed. The frame is still drawn before the glyph, as before. A test should render a focused widget under a style that draws no focus frame and check that dotted pixels outline the caption.